A BMP file's write-back facts (its header kind, row order, resolution, colour table and kept run-length data) currently travel inside the decoded bitmap itself. Every copy or edit of the pixels therefore carries facts that may no longer describe them, and the writer cannot tell a freshly read bitmap from one that has since been changed. I want reading a BMP to return the pixels together with the facts, kept side by side. The bitmap graphic should hold on to both, and writing should keep the file's layout only while the facts still fit the picture.

Today `readBmp` returns a `Bitmap`, and the writer asks that bitmap for `fileFacts()`. `BitmapGraphic` stores only a `Bitmap`, so the facts ride along inside it. When run-length data was kept, the old writer wrote the file header and then that data straight from the facts. Nothing there checks that the pixels still match. The root cause is that the facts are owned by the pixel container, so any edit made through `bitmap()` leaves them stale.

I'll have the reader return a pair, `BmpImage`, holding the bitmap and its facts. I'll add `readBmpImage`, which the decoder entry `decodeBmpDib` now feeds, and keep `readBmp` for callers that only want pixels. `BitmapGraphic` will store the pair. `load` fills both parts. The `Bitmap` constructor leaves the facts empty, because a bitmap that was set rather than read has no file behind it. A `fileFacts()` accessor exposes the facts to whoever writes. The mutable `bitmap()` accessor still allows edits, so the writer has to judge the facts itself. It checks that format, depth, width and height still agree with the bitmap, and it takes a caller's word on whether the pixels changed since the read. For kept run-length data, it also confirms that the kept bytes decode back to exactly this bitmap. I considered clearing the facts on every mutation inside `Bitmap`, but that would spread file knowledge through the pixel type.

Other code that reaches for facts on a `Bitmap`, and the places that call `encodeBmp`, still needs a look, and probably has to pass the graphic's facts explicitly. The tests should pin down a top-down 24-bit file:
- read and written back unchanged, it stays top-down and keeps its resolution;
- changed, it is written bottom-up but keeps its resolution;
- written with no facts, or resized, or converted to another format, its resolution comes out as 0.

In every case the pixels should read back the same.